The main window is hard to use on small screens, with dark themes and from the keyboard. It always opens at 1180×760, even when the screen has less room, and pages that do not fit are cut off with no way to reach the rest. The result boxes have a fixed white background and dark text, so they clash with a dark theme. Common keys do nothing: Ctrl+O, Ctrl+P, Ctrl+Q, F1, and Enter for Start. The window should fit the screen and follow the desktop palette. The usual keys should work on whichever page is in view.

Today the constructor ends with a plain resize to 1180 by 760, whatever the screen offers. Each page goes straight into tabMain_ with no scroll area. So on a laptop or a scaled display the window runs past the screen edge, and the lower parts of a page cannot be reached. The style sheet hard-codes a white background, #123 text and a #b8c2cf border for result boxes. It also sets #445 for guidance labels. Under a dark theme that gives white boxes among dark widgets, and guidance text that is nearly invisible.

For the size, I keep 1180×760 as the wish but clamp it to the screen's available geometry. I put that in a small public FitTo(const QRect&) so a test can hand it any rectangle without needing a real small monitor. The clamping itself goes through FittedSize from page_widgets.h, which the help viewer also uses for its own window. For the pages, I wrap each tab in Scrolling(...) rather than shrinking the layouts, so nothing is cut off when the window is small. For colours, the result box takes palette(base), palette(text) and palette(mid). I drop the guidance rule entirely, so those labels fall back to the normal text colour.

For keys, Open goes on Import Draws, and Ctrl+Q goes on Quit. I spell out Ctrl+Q rather than using QKeySequence::Quit, because that standard sequence is empty on some desktops. Print and Help are harder, because there is no single print or help action in the window. Each page has its own Help button, and printing pages have their own Print button. I could keep a table of which button belongs to which tab, but General Services also switches between inner choices, so a table would go stale easily. Instead I add menu items Print... (bound to QKeySequence::Print) and Help on This Page (bound to HelpContents). Both search tabMain_ for push buttons whose object name matches a pattern: pnlPrintAll or cmdPrintList for printing, and any name starting with cmdHelp for help. They click the first one that is visible and enabled. Buttons on tabs that are not in view fail the visibility check, so the key acts on the page in front. If no button matches, the key quietly does nothing. A disabled Print, for example during a run, also stays untouched.

For Enter, I override keyPressEvent. A Return or Enter key that reaches the window clicks grid_->StartButton(), but only if Start is visible and enabled. Any other key goes on to QMainWindow. Since only keys no child control took reach the window, Enter inside a widget that handles it itself should keep doing that. I still need to check the line edits and the date box to be sure.

The header needs the new declarations: FitTo, the keyPressEvent override, and the private ClickOnPage taking a QRegularExpression. I also need to confirm that every page's help button really starts with cmdHelp. And the print button names need to match the pattern on each page that prints.

Tests should pin down several things. A large available rectangle gives exactly 1180×760, and a smaller one gives a window that fits inside it. Every tab sits in a scroll area. Ctrl+Q quits, and Ctrl+O opens the file chooser. F1 opens the help topic of the current page, checked on every page and every General Services choice with the ForEachPage helper. Print clicks only the visible page's button and does nothing where no page prints. Enter presses Start when it is enabled and does nothing when it is not. A result box under a dark palette draws with the palette's base colour, not white.